The record info filter (frmInfoFilter) has a model but no window registered with the filter dialog views, so it cannot be shown on screen the way the wage filter and the pick lists can. It needs a Qt dialog with a serial field, a memo field, and OK and Cancel buttons. The dialog must hand its result back the same way the existing filters do. A test should show that confirming, cancelling and simply closing the window each leave the model with the expected result.

Right now RegisterFilterDialogViews registers a factory for frmWageFilter and a shared factory for the pick lists. Nothing is registered under the name "frmInfoFilter", so asking the Qt UI to show that model finds no view. I'll add a frmInfoFilterView and register it under "frmInfoFilter". Like the wage filter factory, it dynamic_casts the DialogModel and returns nullptr if the cast fails. I'm copying that pattern rather than inventing a new lookup so the registry stays uniform. The view's object names have to match what the tests and model expect: the window is "frmInfoFilter", the fields are "txtItem0" and "txtItem1", and the buttons are "cmdOK" and "cmdCancel".

The behaviour I want to pin down lives mostly in the model, and the view must pass it through. On confirm, the result dictionary holds FSerial as the numeric value of the serial text's leading digits, so "3ab" gives 3. FMemo holds the memo quoted for SQL, so "O'Brien" becomes "O''Brien". On cancel, Result() is null. On a plain window close the model probably treats it as neither button. It returns an empty dictionary rather than null, so Count() is 0. The view has to route the close event to whatever path produces that, and not reuse the cancel path. I still need to check how frmInfoFilter handles that case.

For the test I'll follow the existing FilterDialogView tests. It calls RegisterFilterDialogViews, builds a QtUi, and uses SetShownHook to fill both line edits and then click a button or close the window. It loops over the three ways with a fresh model each time and asserts the result for each.